Closing the window, opening another simulation, or importing weather throws away unsaved edits to the season without asking. Before the season is replaced or closed, the user should be asked whether to save the changes first, with "Sì", "No" and "Annulla". "Annulla" must keep everything as it is.

The UserInterface abstraction only offers showMessage and a two-way askYesNo that returns a bool. That is enough for plain confirmations. It cannot express "save, discard, or stop" when an unsaved season is about to be replaced or closed, and that is the question the main window now has to ask. I'll add a small Answer enum with Yes, No and Cancel, plus a pure virtual askYesNoCancel beside askYesNo. I don't want to overload the bool or chain two questions. Every implementation has to follow. The Qt one uses a QMessageBox with buttons labelled "Sì", "No" and "Annulla". Yes is the default button. Escape and closing the box both count as Cancel.

The recording test double keeps a queue of three-way answers, and an empty queue means Cancel, so an unscripted question is harmless. The stream interface has no way to cancel, so it maps its existing yes flag to Yes or No. Tests should pin down three things in the window's discard check. Cancel keeps the season and aborts the action. No discards the season and goes on. Yes saves first.